Sound buffers and the other sound and film objects are still allocated with plain new and delete. They should come from the engine's own heap, so that every allocation of the sound system appears in its memory accounting and is released the same way. Loading a WAV effect and sharing one voice's samples with another must keep working exactly as before.

Right now MakeBuffer holds the result of mixer.CreateBuffer in a std::unique_ptr<SoundBuffer>. GSoundObj::Share does the same with source.buffer_->Duplicate(), and buffer_ in the header is the same type. The mixer now builds buffers on its heap and returns HeapUnique<SoundBuffer> from both CreateBuffer and Duplicate. A std::unique_ptr with the default deleter is the wrong owner for that memory. I could call release() and wrap the raw pointer, but then the buffer would go back through a deleter that does not match how it was allocated. So I switch these locals, the return type of MakeBuffer and buffer_ to the engine's owning pointer from GMem.h. I include that header here and in the header. I still need to confirm that this type is HeapUnique or converts from it without a copy.

The edge cases stay as they are. MakeBuffer still returns nullptr when parsing fails. In Share, the conditional's nullptr branch has to convert to the new type. The copy is still taken before Unload, because the source may be this very voice. Tests should cover three things. A loaded WAV still plays. Sharing works, including sharing from itself. After Unload, the heap's count of live allocations for sound returns to where it started.